When a position is set up by hand with 摆棋 and played on with 接着下, the side the player takes from that position overwrites the side chosen in the options for later games. Playing on should leave the chosen side for the next game unchanged. Separately, a review should be able to say where its record came from: a hand-laid position, or a watched game with its players.

Today MainWindow builds a Match by hand for 接着下. It gives the player the side to move and calls Session::resume. resume leaves checks.playerFirst, and gameChecks.playerFirst, set to that side. So the next new game, and a game revived by 悔棋 once over, use it instead of the side the player picked. I'll move this into a Session::playOn that takes the moves. It reads the side to move with isBlackMove(moves.size()) and builds the VersusComputer match from view().match(). Once resume succeeds, it puts the saved playerFirst back into both checks and gameChecks. Doing this inside Session keeps the restore beside the state it touches, rather than spreading it into the window. If a game is running it refuses, and if resume fails it returns false with nothing changed.

Session::review also needs to take a RecordSource and pass it to the review cursor. The default keeps existing callers working. A test should check that checks.playerFirst survives playOn whether black or white is to move, and that playOn returns false while a game runs.